The lowrun programs misbehave when the count n is negative or missing. A negative n reaches the array allocation as a huge size, and empty input leaves n unset, so what happens depends on the program and the build. I want every variant to refuse a negative n with exit code 1, the stderr message "n must be non-negative, got <n>" and nothing on stdout. Empty input should answer 0, and values missing after n should read as 0. The suite should also sweep n and the values across the edges of a 32-bit int, so these boundaries stay covered.

Today the two programs I can read declare `int n;` without an initializer and go straight to `vector<int> a(n)`. On empty input `cin >> n` fails. Whether n then holds 0 depends on the standard library's behaviour, and the declaration gives no guarantee of it. For a negative n the conversion to the vector's size type turns -1 or -2147483648 into an enormous length. The allocation then throws and the process ends abnormally, so the exit code and stderr text are unspecified and differ between variants. Values missing after a valid n are already read as 0, because `vector<int> a(n)` starts every element at 0 and a failed extraction leaves it unchanged. No test pins that down either.

The fix in each program is small. I start n at 0 and check `n < 0` right after reading it, printing the message to stderr and calling `exit(1)` before anything is allocated. I prefer refusing to clamping a negative n to 0: a negative count is malformed input, and quietly answering as if it were empty would hide it. The same two lines have to go into all nine programs in the `all` list, the reference, scans, wrong variants and time-cut ones alike. I should check each one, including the pragma build, since any variant I miss makes the new test fail.

On the test side I add a fixture test over `all`. For n of "-1" and "-2147483648" it pins exit code 1, the exact stderr line and empty stdout. It also checks that empty input gives "0". For "3\n5\n", read as 5 0 0, it expects "2" from every program except lowrun-wa-decreasing, which gives "1". That difference is the variant's known fault and stays as it is.

I also add a boundary sweep built on the shared sweep helper. n is "3" plus whatever `edges(32, {2, 4})` yields; I should check what that helper produces exactly. Those n values run against short value lines that hold INT_MAX, INT_MIN and their neighbours, plus "1 0 -1", all zeros and an empty line. That last one makes n run past the supplied values. A count of 2^31 - 2 or more asks for 8 GiB, and I rely on the sweep's memory cap to end those runs rather than expecting them to finish. I split the sweep into four tests by group so a failure points at one family. The comment notes that the time-cut programs finish these inputs within their budget.